Resolving an identifier in a formula is slower than it needs to be. Before a name reaches the resolver, it is compared linearly against each built-in table in turn: IF, the cast keywords, the math functions and the string functions. Formulas with many identifiers should resolve names with a single lookup, and the built-ins should keep their current precedence.

Today FindIdentifier in the parser tests "IF" and then calls CastTarget, FindMathFunction and FindStringFunction one after another. Each of those runs IndexOfName, a linear scan over its own table of upper-case names. So an ordinary user identifier, which matches none of them, walks every table before the resolver is consulted. I want one hash lookup per identifier. So each module should expose its name table as a span, with entries in enum order: CastKeywords follows the type codes, MathFunctionNames follows TMathFunction, and StringFunctionNames follows TStringFunction. The parser then builds a static unordered_map from name to kind and index once, and turns the index back into the enum.

That makes IndexOfName and CastTarget dead, so they go, along with the optional include in this header. The headers for the math and string functions switch from optional to span as well. I use emplace so that a name appearing in two tables keeps the first entry, which follows the old order. A test should pin that IF, each cast keyword, each math name and each string name map to the right enum value, and that unknown names still fall through to the resolver.